The settings history ignores records of an operator acting on the server's game itself, such as starting, stopping, restarting or killing it, or sending a line to its console. Those records carry no setting changes, so they show up empty or meaningless. Each one should be summarised clearly, naming the game action or the console line.

Today historyRows reads a record's time, operator, version, revertOf and its "changes" array. rowSummary builds its text only from the setting names in row.changes. A record that holds "game": "restart" or "command": "..." with an empty changes array therefore gets a summary with no setting names in it, and the operator's actual action is lost. I want HistoryRow to carry the game action and the console line as their own fields. They are read through shownText like other text, so they are capped. The game action gets kMaxShownText, and the console line gets its own, longer limit of 256, because a console line can run longer than a name.

In rowSummary, a non-empty game action gives "Game: %1", and otherwise a non-empty console command gives "Console command: %1". Both checks run before the setting-name path, so an ordinary record falls through to the code it uses now. Tests should add one record of each kind to the fixture, raise the expected row count from 3 to 5, and pin both summary strings, including the quotes inside the console line. They should also confirm that these rows have no version-based undo state.